The bomb and enemy explosion sounds are too hot. After encoding, the dense noise in them peaks higher than it did before encoding, so they stick out and can clip. They should sit at a level that matches the rest of the rebalanced sound effects and music.

Right now BombBlast runs the layered band-passed noise through Saturate with a drive of 1.8 and then calls Finish with a level of 0.85. EnemyBlast finishes at 0.8. Both are broadband, noise-heavy sounds. After a lossy codec they come back with higher peaks than went in, so the normalized level I set going in is not what the player hears. Alongside this I'm rebalancing the mix elsewhere: TickTack comes up, and several music track gains move. The blasts have to drop to sit with that.

I could leave saturation alone and only lower the Finish level. But the 1.8 drive flattens the noise and fills it in, which probably makes the overshoot after the codec worse. So I'll ease Saturate to 1.2 and also lower the Finish levels, BombBlast to 0.72 and EnemyBlast to 0.7. I'll leave a comment in BombBlast explaining the codec headroom so nobody pushes it back up. The sine thump in EnemyBlast stays as it is. A test could decode the encoded output and check that peaks stay below full scale.